When the host runs a flood of processes that look like SC processes, especially ones with huge argument lists, the process phase reads every one of them with no limit on time. It can use up the whole run budget and starve the shared-memory phase and the file scan. The process and shared-memory phases should share a bounded slice of time. When that slice runs out, the run should say how many processes or segments it did not judge. A run that cannot finish should start somewhere else in the list next time. The time these phases spend must not come out of the file scan's share.

Today `listSCProcesses` reads `/proc`, keeps every entry whose name parses as a pid in range and is not excluded, and then reads each one's files, taking up to `cmdlineReadLimit` bytes of cmdline. `cleanProcs` judges everything it gets back, and `cleanShm` walks every segment from `/proc/sysvipc/shm`. Nothing checks the clock. So thousands of look-alikes with big argument lists take whatever time they take, and they always go in the same text order of pids. An interrupted run would therefore keep re-reading the same head of the list and never reach the tail.

My plan is to let the caller bound the listing through an optional `listBound`. It holds a `rotate` offset, a `stop` predicate that is checked before each entry's files are read, and a `left` count of entries never looked at. I bound by time and not by a fixed count, because the cost is in the bytes read per process, not in how many entries there are. Rotating by a random offset lets successive runs share the work without keeping state. The default `nullptr` keeps existing callers and the unbounded order unchanged.

For the budget, the two live phases share `liveBound(maxDuration)`: a tenth of the budget, but at least 10 s, and zero (meaning no bound) when there is no budget. The listing gets a third of that, because judging re-reads the same files once more. `cleanShm` gets whatever the process phase left, and never less than a third, so a flood cannot keep segments from being judged. If I charged this time against `r.deadline` directly, it would shorten the file scan. Instead the process phase should record what it spent in `r.live.spent` and push both deadlines later through `extendBudget`. `run` needs a `liveState` member to carry that. When `left` is above zero, `cleanProcs` logs a warning naming the bound and the count left for the next run. `cleanShm` logs a matching warning for segments.

For edge cases: with no budget, `end` stays empty and `stop` never fires. With an empty pid list, I must skip the rotation, or the modulo divides by zero. The rotate value is taken modulo the list size, so any random value works. The `left` count covers every pid-named entry not yet looked at, which may include entries that would not have turned out to be SC processes. That is acceptable, because they too go unjudged.

The tests should pin down three things. First, an unbounded-stop listing of pids 11 to 15 with rotate 7 comes back starting at 13 and wrapping round, with `left` at 0. Second, a stop that allows two looks from rotate 2 gives 13 and 14 with `left` at 3. Third, in a flood test, a fake `steadyNow` that advances a second per call with a 30 s budget should kill some of the 20 processes but not all. The warning should carry the 10s bound and the exact remainder, `r.live.spent` should fall between 3 s and 10 s, and both deadlines should move later by exactly that amount.